The documents module's install step registers a document event log service. That is no longer what the client needs: documents should be linkable to one another, backed by the local store in both modes. Wire up a link service in its place so that callers can resolve it.

Today install() adds three store-backed services to setup.services: DocumentService, SeriesService and DocumentEventLog, the last built as LocalDocumentEventLog over setup.store. A comment notes that remote forms will come with the hosted backend, so both modes use the store for now. The need is document linking, and I am replacing the event log registration rather than adding a fourth service. I swap the event_log.hpp include for links.hpp and register DocumentLinkService, constructed as LocalDocumentLinkService over the same setup.store. That keeps the link service on the same store as the other two.

Dropping the event log registration means anything that still resolves DocumentEventLog from the service container would probably fail at lookup. I still need to search the project for such callers and for the event_log header, and update or remove them. A test should install the module into a Setup. It should then check that DocumentLinkService resolves to the local implementation, and that DocumentService and SeriesService are still registered.